Today a snapshot from the sync service is refused whole when any one of its records could not have come from our edits. One such record blocks the whole account from syncing. Only the offending records should be left out of the installed budget, with this device's copy of each id kept.

The header comment says that a snapshot holding a record that could not have come from our edits is refused whole. Our own file is read leniently: an unreadable date becomes the zero date or none, and a member of another kind becomes its default. The matching rule on the sending side keeps such lenient-only records from going out, because otherwise every later snapshot would be refused. Refusing the whole snapshot means one bad record stalls everything. I would rather drop just that record when installing and keep this device's record for the same id.

The two rules stay shared by both sides, so sending and receiving cannot drift. The sending rule still matters, now so that later snapshots do not keep carrying the record. The receive path, probably elsewhere, has to change from rejecting to filtering, and this comment should say so. A test should pin down that a snapshot with one bad record still installs its good records, and that the bad id keeps the local record.